When GIF decoding fails on corrupt data or a bad code size, the progress callback gets an ending report with 0 percent and an empty message. Anyone watching progress sees that the run failed but not why, and has to catch the exception to learn the reason. The ending report should carry the same localized text that the exception raises, so progress listeners can show the failure reason directly.

The progress helper reports psStarting when it is built. A scope guard then sends psEnding when it unwinds. It compares std::uncaught_exceptions() against the count taken at construction to tell failure from success, and it reports 0 or 100. The message it passes is always empty. The guard has no record of why the scope is unwinding, because LZWDecode calls raise(SGIFCorruptData) or raise(SGIFCodeSize) directly. Trying to recover the text from the in-flight exception inside a destructor would be awkward and fragile. The simpler route is to record the reason at the point of failure. I am adding a [[noreturn]] Fail(id) on the helper. It stores LoadResString(id) in a member and then calls raise(id). The guard passes that member only when failing, and an empty string otherwise. The new string member has to be declared before FEnd so it is constructed before the guard and outlives it. Then I route the three raise calls in LZWDecode through run.Fail. That covers the empty-data check, the minimum code size check outside 2..9, and the damage lambda in non-tolerant mode. Raises elsewhere in the file still need a look.

The case to watch is tolerant mode. There damage only sets damaged without calling Fail, and the ending message stays empty. An exception thrown by something other than Fail also leaves the message empty, which is acceptable. The test should feed several corrupt rasters, including an empty one, in strict mode with a progress callback. It should assert that psEnding arrives with 0 and exactly the localized corrupt-data text, while the tolerant calls still return true.